Reading what followed a context in a document is slower than it needs to be. Most short contexts are followed by only one or two distinct bytes. Yet even finding one of those means leaving the context's table slot and chasing into a separate array of followers. That costs an extra memory access on the hot path of every byte pushed and every probability asked.

The common case should be answered from the context's slot alone. Counts, cached probabilities and the entropy sums must stay exactly as they are today. Callers that read, visit or add followers should see the same results.

Today a DocumentContext holds its key, the `followed` total, `distinct`, and `first`, an index into a separate `followers_` vector. Each Follower there carries `next`, its count, the cached probability and p ln p, and the byte. `follower_of` walks that chain from `first`. `add` walks it too, moves a found follower to the front, or appends a new one and links it in. So even a context with a single follower needs a read of `followers_[first]` on top of the slot read. These reads land in a vector laid out in insertion order, far from the slot, so each one is probably a cache miss.

The fix is to keep one follower inside the slot itself. The best choice is the byte met last, since a byte met again is likely to be met again soon. I also align DocumentContext to 64 so the slot is one cache line. Other followers stay in an external list of nodes that pair a follower with its `next`. Then I can drop `next` from the follower and move it into a plain DocumentFollower type. The other choice the code suggests is keeping move-to-front on one list and only caching its head index. That still leaves the follower data out of line, so it saves nothing.

`add` changes shape. A fresh slot gets `distinct = 1` and `last.byte = byte`. If the slot is new, or `last` already holds the byte, it returns at once. Otherwise it walks the others. If it finds the byte, it swaps the two follower records, so counts and cached probabilities travel with their bytes. It also moves that node to the list front, so the displaced byte stays near at hand. If it does not find the byte, it pushes the old `last` as a new node and starts a fresh `last`. It then raises `distinct`, clears `summed` and sets `added`. A swap leaves the set of followers unchanged, so `summed` can stay as it is. The caller always finds the byte in `context.last` with its count not yet raised, so the out-parameter index goes away. The over-2^32 check only matters when a node is pushed, so it moves there.

`distinct` still counts every follower, the one in the slot included, just as it used to count the whole list. `follower_of` returns a pointer or null, not an index. `for_each` visits `last` first and then the list. I need to check sizeof(DocumentContext) against the sums array and the bool. If the fields exceed 64 bytes, the alignment pads the slot to two lines and the gain is lost. I also want to look at whether GrowingTable's storage honours over-aligned types.

Callers must follow. AdaptiveModel::prepare gathers pointers to the followers lacking a probability, then fills them in. That is sound because no `add` runs in between, and a slot pointer is only valid until the next add anyway. The summing loop becomes a `for_each`. `probability` uses the pointer form. `push` reads `context.last` after `add`. Anything else that reads `first` or `follower(index)` will fail to compile, which makes it easy to find.

Tests should pin down the behaviour of the new layout. A repeated byte stays in the slot. Alternating bytes swap between slot and list, and their counts and cached probabilities are kept. `for_each` visits each distinct byte exactly once. `distinct` matches that number. `follower_of` returns null for a byte never seen. `summed` is cleared only when a new byte arrives. The model's probabilities and entropy over a sample document should come out the same as before.